The robustness test that sends junk bytes to an authenticated client builds its payload with a hand-typed length that is shorter than the literal, so the trailing malformed fragment is never sent. The test should send every byte of the junk literal, embedded nulls included, and stay correct if the literal is edited.

Right now the garbage payload is built with std::string's pointer-and-length constructor and a hard-coded 52. By my count the literal is longer than that: 52 bytes ends just after the "<unso " bytes, space included, so the rest of the "<unso id=>" fragment and the final null never reach sendRaw. The junk includes a half-open unso tag, but the test never sends the whole of it. Any later edit to the literal would drift further from the number. I can't use the plain const char* constructor or strlen, because the junk has embedded \0 bytes and would be cut at the first one.

Instead I'll put the bytes in a static const char array and take the length from sizeof junk - 1, which counts every byte and drops only the implied terminator. A std::string literal with the s suffix would also work, but the array keeps the hex escapes easy to read and needs no using-directive. The rest of the test stays as it is: after the junk, a real request must still get a response.